The command-line tool can only render a single stereogram from a single depth mask. The desktop program can also turn an animated depth mask into an animated stereogram video, but there is no way to do that without a window. That means batch or scripted video work still needs the GUI. I want a headless `animate` command. It should take an AVI file, or the first file of a numbered BMP sequence, and write an .avi with one stereogram per frame. It should accept the same settings, texture and blend options as `render`, plus choices for frame rate, codec and quality. Help and usage errors should cover the new command.

Today ParseArguments accepts `-h`, `--help`, `help` and `render`, and anything else is an unknown command. It then collects options into TRenderOptions, requires exactly one positional MASK and an output, and returns TCommand::Render. Quality goes through ParseQuality, which insists on 0..100 and names `--quality` in its message. kUsage and kHelp describe only the single-picture case. Adding animation means the parser must recognise a second verb, carry a few more values, and reject output that the video writer cannot produce.

Most options are shared: texture, config, set, blend, quality and progress all mean something for both commands. So I keep one parser and one options struct rather than writing a separate parse routine. A local `animate` flag gates the two options that only make sense for video. `--fps` becomes `options.fps` and `--codec` becomes `options.codec` only under animate, so `render --fps 5` still falls through as an unknown option instead of being silently ignored. The returned command becomes TCommand::Animate. The positional argument's name changes in messages: "no INPUT given" and "more than one INPUT given" for animate, the MASK wording for render. `options.mask` still holds the path for both commands, because the animate runner opens it as the animation input.

ParseQuality generalises naturally into ParseNumber, which takes the option name and the inclusive bounds. The failure message is then built from those values, and `--quality` keeps 0..100 so 0 still means "keep the setting". `--fps` uses 1..100, matching what the help promises. One detail matters: the initial value must sit below `low`, so a failed stoi always fails the range test. Starting at -1 would wrongly pass if `low` were ever negative, so I start at `low - 1`. ParseCodec only checks for exactly four characters and leaves whether the codec exists to the runner. That runner warns and falls back to uncompressed frames, which is friendlier than a usage error for a codec missing on one machine.

The output must end in .avi for animate. I check this with LowerExtension from platform/picture_file.h, so `.AVI` is accepted too. The check has to come after the "no output given" check, so an empty output still gets the clearer message. Help text needs several updates. The `--quality` line must say that it means JPEG quality for render and codec quality, 1..100 with 0 keeping "dwQuality", for animate. It must also list the four-character codes the video code knows, describe the BMP sequence input up to the first gap, and note that random-dot frames continue from one seed.

Beyond this file, the options header needs `fps`, `codec`, the Animate enumerator and a reworded `quality` comment. The shared setup, LoadSettings, the progress host and the error guard move out of the render command so the new animate runner can reuse them. Main dispatch also needs a branch that calls RunAnimate, and that branch still needs a look.

Tests should cover the following. `animate in.avi -o out.avi` returns Animate with `mask` set. `animate` without a positional reports "no INPUT given". `-o out.bmp` under animate is a usage error, while `OUT.AVI` passes. `--fps 0` and `--fps 101` are rejected with the message naming `--fps` and 1 to 100. `--codec abc` is rejected. `render ... --fps 10` is still rejected. `--quality 0` still parses for both commands, and a value like "12x" fails.